The test classes in our Qt test suite are named inconsistently with their files. Each test lives in a file called tst_something.cpp and includes tst_something.moc, yet the QObject class inside is called TestSomething: TestHistorySim, TestDDbServer, TestVexaPack and so on. That prefix mismatch makes it harder to grep between a file and its class, and it shows up in test output under a different name than the file. I'd like every test class to use the same "Tst" prefix as its file, so names line up across the suite. Test behaviour must not change.

Right now the history simulator test declares a class TestHistorySim derived from QObject. Its init creates a TempWorkDir, and its cleanup releases the Config singleton and the TempWorkDir. It has data-driven slots for query and malformedRequestGetsNoAnswer, plus recordsDoNotDependOnTheRange and demoProfileHoldsMonthsOfHistory. QTEST_GUILESS_MAIN(TestHistorySim) runs it, and the file includes tst_historysim.moc. The class name is the only thing that breaks the pattern: the file and the moc use "tst_", the class uses "Test". The other test files (ddbserver, vexapack, updateframes, historyrequest, updatethread, debugswitch, monitorline, devicetypemgr) follow the same split, so I'm fixing them all together.

The rename is mechanical. In this file the class name appears in the declaration, in every out-of-line member definition (init, cleanup, query_data, query, malformedRequestGetsNoAnswer_data, malformedRequestGetsNoAnswer, recordsDoNotDependOnTheRange, demoProfileHoldsMonthsOfHistory) and in QTEST_GUILESS_MAIN. All of these have to become TstHistorySim together. If one is missed, it either fails to compile or defines a member of a class that doesn't exist. Files whose slots are defined inline, such as TstDDbServer and TstVexaPack, only need the class line and the main macro. I'm renaming the class rather than the files because that keeps the .moc include names, and probably the build's test target names, as they are. Renaming the files would mean build-system changes as well.

Edge cases are few. moc builds the meta-object from whatever class name is current, so the generated tst_historysim.moc follows the rename automatically. The one thing that could break is outside code referring to the old class name, for example a filter or a script selecting tests by class. That still needs a quick search. Data rows, fetch columns and assertions stay exactly as they are.

While touching the sibling files I'm also bringing two assertions up to date with behaviour that has changed elsewhere. The update-frames test now passes a LinkResult explicitly to isAcceptedUpdateReply. The update-thread test now expects the serial-open error to include the port settings and the system reason. For the renamed file itself, the existing tests are the check: they must still build, run under the new class name, and report the same results.